The smoothing spline's fit reports each of its loops in status panel 1, and each report is painted at once. The loops follow each other within milliseconds, so painting every text costs more than the work itself and nobody can read them. Progress should stay visible without that cost.

Today the status sink has a single pure virtual setPanelText, and the comment says it must paint on the spot because the work runs on the user-interface thread. SmoothSpline's loop callback calls setPanelText(1, ...) for each loop, so a sink that paints pays for a repaint every time. I want a way for a caller to mark a text as progress. A painting sink may then show such texts only now and then, and the loop promises to call showProgress() after its last text so that the final state gets painted.

I make both methods virtual with defaults: setProgressText forwards to setPanelText, and showProgress does nothing. That way the null sink and other existing sinks keep working unchanged. The only sink that needs throttling is the painting one, and it still needs a look. SmoothSpline switches to setProgressText, and its comment says the last loop text is painted together with the next stage's text. Whether that stage calls showProgress or simply overwrites panel 1 is still to be checked. A test should pin down that the default forwards every text to setPanelText, and that a throttling sink paints the last text when showProgress is called.